The reference DGT benchmark (DgtRef) rebuilds its periodically extended input inside the timed loop with a modulo for every sample. That setup cost ends up in the reference timing. The extension should cost only plain copies, with identical contents, so the timing reflects the reference transform.

Right now each iteration fills `extended`, which holds kL + P samples. For every t it computes at = ((t - h) % P + P) % P and stores s.x[at] when at < n, or zero otherwise. Two modulo operations per sample inside the timed body are pure overhead next to ReferenceFrames. The extension has a simple shape: one period starting at offset h holds the signal followed by zeros, and the parts before and after that period repeat it. So I can copy the n samples to offset h and zero the rest of that period up to h + P. Then I copy the h samples starting at P to the front, and copy [h, kL) to start at h + P.

Block copies are the obvious choice over keeping the loop and hoisting the modulo. This depends on a few assumptions that I still need to check against the benchmark constants. First, n ≤ P. Second, h ≤ P, so that extended[P..P+h) is already filled before it is copied to the front. Third, kL − h ≤ P, so the final copy does not overlap its own destination and each edge needs only one copy. I will add `<algorithm>`. A check should compare the new buffer element by element against the old modulo formula once.